When a row contains a script that the configured font face lacks, such as Devanagari under DejaVu Sans, the text does not come out right. The row should instead be drawn with an installed face that has that script, at the configured weight. Only characters that no installed face covers should still be reported as missing.

Right now RowShaper, opened on "DejaVu Sans", treats a mixed Hebrew and Devanagari row as having an unrenderable character and reports U+091A. That is probably because it shapes only with the one configured face. I want each run of a script the face lacks to be shaped as a whole with a system face that has it. Falling back per character is the obvious alternative, but it would split conjuncts and matras across faces and break shaping, so I am not doing that. The fallback face also has to honour FONT_WEIGHT. Otherwise a bold Arabic row would drop to regular.

So the unit expectation for the Devanagari row becomes "nothing missing". To keep the missing-character path tested, I am adding a row with Adlam, U+1E900, which probably no installed face covers. That part depends on the fonts of the test machine. An end-to-end test should also check two things. A Devanagari row under DejaVu Sans should match, pixel for pixel, the same row drawn under Lohit Devanagari. An Arabic row at weight 700 should draw more ink than at 400.